The simulated device in the test suite currently describes itself through the host's own chip record and flash layout: tests and the simulator look at routine index numbers and layout fields like `imageLength`, and the simulator's flash sums reuse the host's image checksum helpers. This means the simulator agrees with the host by construction rather than checking it independently, and tests read magic routine numbers like 6 and 9. The simulator should carry its own facts about the chip and its memory, and the end-to-end programming tests should be written against those facts.

Today `PlanSimFlash` takes a `ChipRecord` and a `FlashLayout`, so it works from host-side data. It decodes the record's `routineIndex` through local constants: 9 for the 64-byte family, 10 for the from-offset-0 routine, and a table for which routines reserve 16 or 8 leading bytes. It also calls `BlankFillValue` on the record id. `SimFlash::byteSum` and `wordSum` hand off to `ImageByteSum` and `ImageWordSum` from the image module. The tests follow the same pattern: `device->layout()` and `device->record().routineIndex` with bare integers.

The trouble is that the simulator is supposed to be an independent model of the chip. If it computes its checksums with the host's own helpers and reads the host's layout table, a mistake in either one shows up on both sides and the test still passes. My plan is to give the simulator its own description. There will be a chip-facts struct holding a command-set enum (First, Second, Family64), the reserved byte count, the erased value and the blank-report flag. A memory-facts struct will hold `size`, `checksumLength`, `codeOptionAddress`, `eraseCount` and `blankChecksum`. The device exposes these through `chip()`, `memory()` and `memoryIndex()`. I could keep the record and just swap the magic numbers for named constants. That would still leave the simulator depending on the host's table, so I reject it.

In these tests the changes are mechanical. `layout` becomes a `const SimMemoryFacts&` obtained from `device->memory()`. `layout.imageLength` becomes `layout.size`, in both `makeImage` and the `ImageWordSum` comparison. The 64-byte family check, which used `layout.index == 14`, becomes `device->memoryIndex() == 14u`. The `14u` is there because the index type is probably unsigned now. The tests still call `ImageWordSum` themselves, which is fine. It is the host-side expectation being compared against the simulator's own sum, and that cross-check is the point of the test.

Elsewhere, `SimFlash` needs its own loops. `byteSum` must return 0 when `begin >= end`, and the loop condition already handles that. `wordSum` must count a lone trailing byte as a word with a zero high byte and truncate to 16 bits, so it matches what the host helper is expected to produce. In the protocol, `enableErase` and `takeData` switch to `memory_.size` and `memory_.eraseCount`. The blank-checksum fixture's switch over the command set needs a trailing `return false` once it names every enum value instead of using a default.

The tests should pin down three things. The 64-byte family reports a word sum equal to the host's sum over `size` bytes. First-set runs write the code option at twice `codeOptionAddress`. Each memory's freshly erased chip reports its `blankChecksum`. I also still need to check where the chip and memory facts are filled in, and make sure every chip the tests plug in gets the same values it had before.